The line splitter's byte scan reports only whether a line held a byte of 0x80 or above. Today that lets the network thread skip encoding conversion for pure ASCII lines. It also wants to skip the CTCP search on lines that cannot contain the 0x01 marker. As things stand, a line is called plain even when it holds a CTCP marker, so the parser cannot rely on that answer. The scan should flag 0x01 as well as high bytes, counted only up to the match. The test should pin this down for both kinds of byte.

The scan is find_either_noting_high. It returns the first of two bytes (here '\n' and '\0') and sets a flag when a byte with its top bit set lies before that match, or anywhere in the range when there is no match. With SSE2 it takes the movemask of each 16-byte block directly, so only the top bit counts. The scalar tail ORs the top bits together in the same way, while the non-SSE2 path ORs the raw bytes. LineSplitter uses the flag to decide whether a CRLF line can be handed out as a ready NUL-terminated ASCII view. I now want the parser (parse_own, server_msg) to receive a "plain" hint from read_line so it can skip searching for the CTCP marker. With the current scan a line carrying 0x01 would still count as ASCII, and the hint would be false.

The cheapest fix is to widen what the same scan reports rather than run a second scan. In the SSE2 path I compare each block with 0x01 and OR the result into the block before the movemask. A marker byte then gets its top bit set, and one mask covers both kinds. The existing logic for masking to before the first match and carrying `seen` across blocks stays unchanged. The scalar tail adds `*p == 0x01` to `seen`. The fallback path must stop ORing raw bytes, because that treated any non-zero byte as high. It needs an explicit test for the top bit or 0x01. The function and its flag get renamed to "special", and the splitter's ascii-line accessor becomes PlainLine. Every caller then updates: Next, utf8_line, read_line, and post_srv with its other callers, which pass false when they have no such knowledge.

Edge cases stay as before. A marker after the match must not count. A marker in the overlapping final block must be masked by `skip` the same way high bytes are. A range with no match must count the marker anywhere in it. Sizes under 16 go only through the scalar loop. An empty range must leave the flag false.

The test keeps its exhaustive sweep and runs it twice, once with 0xC0 and once with 0x01. It covers every size up to 40, every match position, every position of the special byte, and every start, which crosses the 16-byte block and tail boundaries. The expected flag is computed byte by byte up to the reference match. The test starts `high` at the opposite value so that a function that never writes the flag fails.